The replay player keeps its own copies of numbers that the replay side also depends on. These are the movement step, the meet and after pause lengths, and the first non-animated event type. The two sides can drift apart and then disagree about how a replay plays. The player should read these values from one shared replay contract. It should also sit in its own namespace, so its names stay apart from the reader's.

This playback file defines kStep as 10, kMeetTicks as 20 and kAfterTicks as 30 locally in an anonymous namespace. It skips events whose type is at or above kFirstSkippedType, which comes from the siege header. advance uses that to step over deaths and above without animating them. seekToEvent uses it to decide which earlier events contribute damage when it rebuilds state. If the replay contract defines the same timings separately, a change on one side silently breaks the other. So I want the player to pull these values from the contract instead of copying them.

I bring the timings in with using-declarations inside the anonymous namespace, so stepAxis and the rest keep their short names and their uses in the file stay as they are. The threshold follows the contract's name, kFirstUnanimatedType, in both places. The namespace becomes obleg::player, matching the other player files, which also move. A test should pin down that advance still skips a non-animated event in one call. It should also check that seekToEvent applies damage only from animated events before the index.